The platform GL context sources (the SDL and EGL contexts) write short member functions as one-line bodies, which breaks from the brace-and-indent style used elsewhere. Make these files consistent with the project's formatting so diffs and reviews stay clean, with no change in behaviour.

In the SDL context file, makeCurrent, getDrawableSize, swapBuffers and setVsync are each written with the whole body on the same line as the signature. Each just forwards to one SDL_GL call: SDL_GL_MakeCurrent, SDL_GL_GetDrawableSize, SDL_GL_SwapWindow and SDL_GL_SetSwapInterval with 1 or 0. The EGL context has the same pattern in its destructor, makeCurrent and createHeadlessGlContext. It also has a hand-wrapped contextAttributes initializer, which the formatter reflows into its own column layout. The cause is probably the formatter's setting that allows short functions on a single line. Reformatting rather than hand-editing keeps the result reproducible.

Nothing here changes meaning. Calls, arguments, the vsync ternary and the order of the attribute list stay exactly as they are. The EGL attributes especially need a check that the key/value pairs still match up after the reflow. Other platform files probably need the same pass. No new test is needed, and existing builds and tests should pass unchanged.